The hostile-names end-to-end test has a private helper that captures every file and directory in a case directory. Other e2e tests need the same before-and-after comparison. The test should also cover a case name that would redirect output onto and empty the thrust data file.

Today the hostile-names test file defines a free function, `snapshot(const e2e::CaseDir&)`. It walks `dir.path()` recursively and maps each relative path to the file's bytes, or to "<directory>" for a subdirectory. It is file-local, so another test that wants to prove "nothing changed but the outputs" would have to copy it. I'm moving it into `CaseDir` as a const member, because the harness already owns `read`, `exists` and `remove`, and the map belongs beside them. Inside the class I can iterate `case_dir_` directly and reuse `read(name)` with the relative name.

The harness header then needs `<map>`. It also needs a comment saying that subdirectories are included and what the value holds. The test switches both call sites to `dir.snapshot()`. I'm also adding a row `"x >empuxo.dat #"`, expected not to reach the viewer whole. If the name were interpreted by a shell, it would truncate the thrust data file. The snapshot equality check then pins that the input bytes survive untouched and that only the report and `_saida_B.txt` appear.